A priced level's cost is currently rejected unless it is above 0. A cost of 0 is a legitimate value where the player does not buy levels. Only negative costs, which would pay the player, should be flagged here. Whether a free level is a problem depends on whether the player buys, and should be judged where that is known.

Today kPricedLevel declares its cost with Above(0), so any level tuple whose cost is exactly 0 is reported, whatever the context. But a cost of 0 only gives a level away where the player actually buys levels with experience. Whether that happens depends on "usePlayerData", and this static key table cannot see that. So the table is making a judgment it has no grounds for, and definitions that are valid where levels are not bought get flagged. A negative cost is wrong everywhere, because it would pay the player for a level, so that bound does belong here.

I'll relax the bound to AtLeast(0) and rewrite the comment to say the zero case is the checker's rule because it depends on "usePlayerData". The check that warns on a zero cost under "usePlayerData" probably still needs adding or confirming elsewhere. Tests should show that a cost of 0 passes the table, that a negative cost is reported, and that kLevel stays unbounded.